The Wayland display tests are clumsier than they need to be, and one of them checks too little. The test client holds its displays behind a pointer that is filled in after construction, so every test dereferences it. Turning a gain into the 16-bit table entry it should produce is spelled out inline. The test for outputs plugged and unplugged during a fade checks only the blue channel of the final tables, so a wrong red or green value would go unnoticed. I want simpler tests that compare all three channels against the expected gains.

Right now the test `Client` builds itself in its constructor body. It calls `WaylandConnection::adopt` on the compositor's client end, records `EXPECT_TRUE(opened.ok())`, moves the value into a `unique_ptr<WaylandConnection>`, and then `make_unique`s a `WaylandDisplays` from that connection, the virtual time, the capturing logger and a zero retry. Because `displays` is a `unique_ptr`, every test writes `client.displays->` or `*client.displays`. That includes `DisplayPipeline`, which takes the displays twice. Nothing needs the displays to be created late or reseated, so the pointer is only noise.

I'll make `displays` a plain `WaylandDisplays` member and build both members in the initializer list. Declaration order is what makes this work. `time` and `logger` are declared before `connection`, and `connection` before `displays`. So the logger exists when `adopt` runs, and the connection exists when `displays` is built from `*connection`. I'm keeping `connection` as a `unique_ptr` because `adopt` hands one out and tests call `setOnLost`, `dispatch` and `isAlive` through it. Moving the call into an initializer list means the separate `EXPECT_TRUE(opened.ok())` goes away, and `value()` is taken directly on the moved result. If the connection ever fails to open, that failure will probably show up inside `value()` itself and no longer as a soft expectation first. I accept that, because every later line depends on a live connection anyway. Before relying on it, I still need to check how `value()` behaves on an error. The accesses then become `client.displays.` and `client.displays` throughout, in `id()`, `screens()`, `colourControl()`, `registerReconfiguration`, `writeTable`, and the `GammaController` and `DisplayPipeline` constructors.

The other thread is the expected white point. `whites(table)` already takes the last entry of each channel of a recorded table. The first test builds its expected array by hand with `std::uint16_t(std::lround(x * 65535))` for r, g and b. The plugging test computed only `end.b` and compared `whites(...)[2]`, so it checked blue alone. That is the weaker check. A fade that lands on the right blue but a stale red or green, for example after a newly plugged output, would pass. I'll add an overload `whites(const RGBGains&)` that applies that same rounding to each gain. Both tests can then compare the whole array, `whites(tables[0]) == whites(warm)` and `whites(tables->back()) == whites(Kelvin::gains(2700))`. Having the conversion in one place keeps the two tests from drifting apart in how they round.

One edge case is the rounding itself. The overload has to match exactly what the backend writes, and the hand-written code used `lround(gain * 65535)`. So I'm keeping that formula rather than truncating or scaling by 65536. Gains of 1.0 should map to 65535. I also want the helper's comment to say it covers gains as well as tables.

For what the tests pin down, the plug and unplug test now requires that both the left output and the hot-plugged 4096-entry projector end the fade on the full 2700 K white point in every channel. It keeps the checks for two reconfigurations, two screens after the unplug, the projector's table size, and no "failed" in the log. The other tests keep their assertions and, apart from the first test's expected white point, only change how they reach the displays. I'll build and run the whole suite, since the stricter channel check could expose a real mismatch.

This pass also tidies other test fixtures, such as shared process-watching helpers and a child-process wrapper for the crash test. Those are separate files and don't affect this one.